The option card test checks single outcomes with several back-to-back assertions: the state and timer after a swing settles, after hide(), and after an unknown state updates. Each of these should read as one expectation, matching how the other test files in the suite are being tightened.

The test now pairs assertions that describe one fact. At the end of each swing it checks `card.state` against `to` and `card.timer` against 0.125f separately. After `hide()` it checks `CardState::PutAway` and a timer of 0.0f. After forcing `static_cast<CardState>(7)` and updating by 0.25f, it checks that the angle stays at 70.0f and the timer reads 0.25f. I want each pair folded into one `EXPECT_TRUE` joined with `&&`, so one line states one claim.

The checked values stay exactly the same, and the float comparisons stay exact, as `EXPECT_EQ` already was. The operands have no side effects, so `&&` short-circuiting after a false state is harmless. The cost is a weaker failure message, because only the false expression is reported, not which side was wrong. Inside the swing loop I may want a streamed note such as the target state to keep context. I keep `EXPECT_EQ(seen, angles)` on its own, because its vector diff is worth having. The test should still fail if any one of these values drifts.